The test's expectation table lists C:AXEMNTSUPP and C:CLOTHLARCL with the L category. These two terrain/alignment commands should now be expected as D, like their neighbours. The test should pin down the categorisation we actually want, so it catches any regression.

The kTable array in the TableVrel test pairs each command name with an expected category, either D or L. The comment says it covers terrain commands with cross sections or alignments, and in that group C:AXEMNTSUPP and C:CLOTHLARCL are expected to be L. C:INVERSERAXE, C:OUTAXEPLAN and C:AXEDEPORTE are expected to be D, while C:PTRAVTOMNT, C:PTRAVTO3DFACES and C:TRACEPLAN stay L. The wanted classification now puts AXEMNTSUPP and CLOTHLARCL in D, so their test entries have to change.

I am only changing the two expected values and keeping each entry in its position. Moving them to another row would lose nothing in behaviour but would make the table harder to compare. The product-side table that assigns these categories probably has to change to match, and I still need to check where that lives. Once it does, the test should assert D for both commands and keep all the other entries as they are.